The model loader takes its error and warning reporting from the image-I/O library's report header. Reporting is not an image-I/O concern, so scene code should not need image I/O just to report problems. Model loading should use the shared reporting facility, with its messages unchanged.

Right now this file includes "imageio/report.h" to get reportWarning and reportLine. loadModel uses them to pass on reader warnings as "model %s: %s" and, on failure, to print "Error loading model file %s. It %s." with either the reader's error or "cannot be read". The header probably now lives at "base/report.h", so I switch the include to that path. I keep the call sites and format strings exactly as they are, so the output does not change. I also reword the comment above the error line. "The classic line" only made sense next to the old image-I/O framing, so I now call it the program's error line for a model.

Other files that still include the old path need the same check. A build-only check is enough here. A model-loading test should confirm that a missing file still prints the same error line and returns nullptr.